When the metronome runs as a plug-in with no editor open, nothing runs the main queue. Every beat, subdivision, count-off and timer notification still posts a work item to it, so these pile up without limit for as long as playback goes on. Memory grows and a flood of stale callbacks waits. Waiting per-beat and per-click notifications should stay bounded while the queue isn't run. Starts, stops, playback and count-off end must still always arrive.

Right now deliverAfter hands every MetronomeNotificationEvent to DispatchQueue::main().asyncAfter, whatever its kind, and nothing counts what is already waiting. Playback produces beatChanged, highlightSubdivision, subdivisionPassed, countoffBeat and the timer ticks continuously. They only say where playing is, and each next one supersedes the last. So an unrun queue grows per click. I want an atomic waiting count on the shared DelegateSlot, capped at a constant maximumWaiting. Transient kinds over the cap are dropped, and a dropped counter records them so tests and diagnostics can see it. Lifecycle kinds fall through the default case and always go.

I can't simply decrement the count inside the work item's body. A queue can be replaced and thrown away unrun, and then the count would leak until every future transient was dropped forever. So the item holds a shared_ptr<void> with a null pointer and a deleter that decrements. That gives the place back whether the item runs or is destroyed. The increment-then-check-then-undo on fetch_add keeps the cap race-free without a lock. Relaxed ordering is enough because this is only a counter.

A test should fill past the bound with mixed transient kinds plus a stop. It should check that the pending count equals the bound plus one, that the dropped count is exact, and that the stop is delivered. Then it should swap the runner with items still pending and confirm the places come back. The drain's main-side updates have the same pile-up problem and need coalescing too.